Today the code can build the printer's settings command, but nothing can tell whether a given byte string is one. A caller needs to recognise a complete settings command, whatever the twelve words in it, without repeating the header bytes or length rules at each call site.

Right now settingsCommand writes the ESC 19 01 header as an inline literal and then appends each of the twelve FlagWords as one byte. The header comment says the result is 15 bytes. Nothing in this namespace goes the other way. If I add a recogniser that carries its own copy of those three bytes, the builder and the recogniser can drift apart. So I am pulling the header into one named constant, and both functions will use it.

A byte string counts as a settings command when its size equals the header size plus FlagWords{}.size() and it starts with the header. Taking the word count from the array type means the check follows any future change to the word count. The word bytes themselves are not checked at all, which is what "whatever its words" means. A test should cover a few cases: anything settingsCommand builds is recognised, whatever words it holds. Strings one byte short or one byte long are rejected. A wrong header byte is rejected. An empty string is rejected. Word bytes of 0 must work too, so the constant has to hold the header bytes in full; an embedded zero would be the edge case.